Searching a document in the panel is slow and memory-hungry even for the plain search, with no filters or with "All text" selected. That search only looks for the query in the raw text, yet it still builds a full markdown parse first. A plain search should read the text alone. A parse should be needed only when structure filters are chosen.

Today source_matches takes an mdparser. Its plain-search branch runs a caseless literal regex over parser.text and returns "text" matches, and it never touches the parsed objects. The panel's cached lookup still calls parse() before it can call this. So a plain search pays for a parse that is many times the size of the text, just to reach a string the editor already holds. I'll split the plain path into a function that takes a u32string_view source and the query. I'll also add a predicate for "no filters, or ALL_TEXT among them", so the rule lives in one place. Both get declared in the header. source_matches then hands off to the new function at the top, so callers that already hold a parser, such as the reader rendering, behave as before.

The panel picks a path with the predicate and feeds editor_text() straight in when the search is plain. It should also drop the old cache first, so two match sets are never alive at once. Edge cases are an empty query, which gives no matches on either path, and a filter set that holds ALL_TEXT next to other filters, which still counts as plain. A test should check that plain matches equal the old parser-based ones, including case-insensitive hits.